The stage unit builds its panels one by one in its constructor, and the result can't easily be checked against the form it is meant to reproduce. The current test dumps only the BGPanel subtree, and only with geometry and visibility. It says nothing about StagePanel, BGPanel2, where the root attaches, auto-size, or which draw and mouse handlers each panel gets. I want the stage's panel set to read like the form's table, one row per panel. The whole tree, including handlers and parents, should be checkable in one comparison, so that a wiring or ordering mistake fails loudly.

Today TStageUnit derives from TComponent, and its constructor calls a private MakePanel(parent, sizeY, hidden) about twenty times. It sprinkles SetAutoSize(false) after some calls and SetOffsetY(580) after the two bottom masks. It overrides BeforeDestruction to release the stage while it is whole. Nothing in that constructor attaches a draw or mouse handler, so the handler wiring is done somewhere else, which I still need to look at before moving it. Nothing records a panel's name either, and the test has to label rows by hand. Before Setup, the test's local Dump walks BGPanel only. It prints name, size, offset, hidden, nomouse and a "mode0" field, and it never sees StagePanel or BGPanel2 before Setup.

The need is declarative construction. Each panel should be named, parented and configured in one statement in the form's order, with its handlers attached right there. I'll move the unit onto TScreenModule, which other screens can share, and use a TPanelBuilder<TStageUnit> with chained calls such as Panel, Parent, Root, Size, Hidden, NoMouse, AutoSize, OffsetY, OnDraw and OnMouseDown. Handlers go in through ZO_HANDLER. Because the builder knows every name, the module can dump its own tree, so the test doesn't need a private walker to see the whole form. Keeping MakePanel and just adding more calls would leave the names implicit and the handler wiring scattered. It also wouldn't give one table to compare against, which is the point of the change.

Moving to TScreenModule also changes the lifecycle. I'll drop the BeforeDestruction override and rely on the base to release the stage before the panels are destroyed. Setup(TFileMan*) and Release() become overrides of the base's virtuals. The header comment has to say that the base now does the releasing. The header needs the ScreenModule include and the source needs the PanelBuilder include. MakePanel goes away entirely.

There are a few details I must keep exact. The masks are the only panels that are not full stage size, so they get an explicit Size(kStageWidth, kMaskHeight). BGMaskBtm and BGMaskBtm2 keep the 580 offset. Auto-size is turned off only where the old code turned it off: StagePanel, both BG panels, and both weather layers. The masks and the character panels keep the default, and the dump should show that by leaving "noautosize" off those rows. StagePanel attaches to the "adventure screen" root, which the dump shows as a parent in brackets. The child order under each BG panel must stay as it is, because a later child draws over an earlier one. BGPanel2 has no OutChar panels, and that must stay true.

The test keeps its structure but replaces the pre-Setup BGPanel dump with a comparison of the module's own tree dump. That dump has every row: type name, position, size, flags and handler names for StagePanel, both BG panels and all their children. I'll rename the test, since it now checks the whole form and not just the order. The post-Setup part still uses the local Dump on BGPanel2 to check that Setup moves the bottom mask, so that helper stays.

The expected string should pin down the details most likely to break: the StagePanel row with both its draw and mouse handler, the root parent, the mask sizes and offsets, and which rows carry noautosize. It should also check that each Char and OutChar panel names its own draw handler, because a copy-paste slip would otherwise go unnoticed. Since the expectation lists one row per panel, a missing or reordered panel shows up as a plain text mismatch.